The launcher has a single page: pick the image, type a BIOS path for disk images, set a few options, then play. There is no way to change either player's buttons or the shortcuts before a game starts. The only way to set the BIOS is to type its full path by hand. I want the launcher to also offer a page where each button and shortcut can be rebound from a key or a controller, with clashes flagged and a way back to defaults. I also want a simple in-window file browser for picking the BIOS.

Today `draw_page` stacks the image section, the BIOS section (for consoles that want one) and the options section, with Play and Close pinned near the bottom. The `Page` struct carries only the paths, the verification flags and three option booleans. `initial_page` and `take_page_into_model` move just those values, plus the BIOS path, between the page and the model. `open_view` starts only SDL's video subsystem, so no controller events can arrive. `take_events` hands every event straight to ImGui. The model probably already holds per-player buttons and a list of `LauncherShortcut` entries, but the launcher never touches them.

I'll turn the window into two pages behind a Game/Controls switch under the title. The Controls page draws a three-column table: the input's name, what it is bound to, and a Bind button. Its height runs down to just above the Play buttons, so a long list scrolls instead of covering them. The runtime menu is getting editable binding rows at the same time, so the launcher should not grow its own logic for this. It uses the shared row helpers from `frontend/binding_rows.h`: `binding_rows`, `binding_row_value`, `conflict_names`, `capture_prompt`, `finish_capture` and `restore_default_bindings`. That way both places agree on which rows exist, how a clash is worded, and how a new input takes over from a row that had it. Rows that share an input show the value in the bad colour, followed by "(also …)".

Capture has to happen before ImGui sees the event. Otherwise the key that binds a row would also press the focused button or type into a field. So in `take_events`, while a row is waiting, `take_binding_input` takes any event that `captured_input_from_event` accepts, records the outcome's message in `binding_line`, clears `waiting_row` and skips the ImGui pass. Controllers need `SDL_INIT_GAMECONTROLLER`. If that fails I only log it, because keys still work. Devices are opened on `SDL_CONTROLLERDEVICEADDED`, and `close_view` quits the subsystem. Edge cases: switching back to the Game page must drop a pending wait, so a stray key later cannot rebind a hidden row. Restore defaults also cancels any wait. Escape-to-cancel belongs to the shared capture logic rather than this file.

The page starts from `default_bindings()` overwritten with the model's buttons and shortcuts. `take_page_into_model` copies both back. It assigns only the shortcuts the model lists, so shortcuts the model does not list are left untouched. The rows come from `binding_rows(console.disk_image)`, so the disk shortcut appears only when it applies.

For the BIOS I'll add a "Select BIOS..." button beside the text field that opens a modal popup. The popup starts in a folder derived from the current path by `chooser_start_folder` and has a filter field. It lists entries from `list_folder`, with folders shown with a trailing slash. Choosing a folder descends into it. Choosing a file writes the path, runs `check_page_bios` at once and closes the popup. An empty listing shows a "cannot be read" note. When the BIOS came from `--fds-bios` neither the button nor the popup is drawn, matching the read-only text already shown then. The header comment describing the launcher needs to mention the Controls page.

Tests should pin down three things. First, the model round trip: buttons and shortcuts read into the page come back unchanged, and an edited binding lands in the model. Second, a capture onto an input already used elsewhere moves it and reports that in its message. Third, restore defaults resets every row, and the disk row is present only for disk images. The chooser's folder listing and filtering, and `entry_path` joining, deserve their own tests in the file-list code.